The UI layout tests check dialogs such as the client login dialog in the application's default style. They never see the program's own style, which draws push buttons wider, so clipped button text under that style goes unnoticed. Tests need to be able to run under the program's style. The application's original style must come back when a test finishes, so later tests are not affected.

The test helper header offers layout checks like LayoutFaults, but whatever QApplication style is active when a test runs is the style the dialogs are drawn in. The login dialog's fitButtonsToText sizes buttons from their text, and its result depends on the style's button metrics. In the program's real WinCustomStyle the buttons are wider, so a test in the default style does not exercise the case that matters. That case is a relabelled button whose row has already been laid out and does not pick up the new minimum widths.

I'll add a small RAII guard in the uitest namespace. It records QApplication::style()->name(), installs a new WinCustomStyle, and on destruction calls setStyle with the saved name. Restoring by name, and not by keeping the old style pointer, seems simplest, because setStyle probably deletes the previous application-owned style. Copying is deleted so the restore can't run twice. A test under this guard should relabel the login buttons and assert that LayoutFaults reports nothing. This goes with the eventFilter change that reactivates the row layout.